Some trailing comments in the filter component tables are not aligned the way the project's formatter wants: the comments on the ladder position fields, the active low-pass position fields, and the low-cut capacitor constants sit at inconsistent columns. A format check would flag this. Bring these lines into line with the formatter so the file is clean and later diffs stay free of whitespace noise.

In the ladder struct, the comments on inductanceBase and capacitanceBase start at a column different from the factors comment just below them. In ActiveLowPassPosition, both field comments are pushed further right than the longest declaration needs. kLowCutC1 and kLowCutC1Cubed have comments that don't line up with each other. This looks like what clang-format's consecutive trailing-comment alignment would correct: it aligns each block of consecutive comments to one column, one or two spaces past the longest code line. I'll match that output exactly instead of picking columns by hand, so the formatter doesn't change them again.

This is whitespace only. Declarations, values and comment text stay the same, including the exactness note on kLowCutC1Cubed. Nothing else needs to change, and no behaviour can be affected. The only useful check is that a formatter dry run reports no further edits for this file and that it still compiles.